The colour-choice handler writes the window colour as three separate line writes. It also has to know that red, green and blue sit on lines 1 to 3 of the colour file. The file layout should live in one place beside the reader. The panel should just hand over the colour and the failure record.

Today Panel7Click takes the chosen colour and calls ecrit_parametre three times with platform::decimal of red, green and blue, for lines 1, 2 and 3 of FICHIER_COULEUR. Each call is given etat_->settings_failures. So the panel carries the line numbering and the number formatting. The settings module is gaining lit_couleur_fenetre as the reader of that same layout, and it is also declaring ecrit_couleur_fenetre, which takes an array of three ints and a WriteFailures. I use that writer so the layout is defined once, and the panel no longer needs platform/numbers.h.

Failures still go through the WriteFailures the panel passes in. That record now hands each failure to its signale callback, and a path is told only once per run. Three lines in one file should therefore give at most one message. A test should check that the writer stores lines 1 to 3 as decimals, keeps the other lines, and produces exactly twenty lines. It should also check that a read-only file is told once, with a_dire true.